Member naming across the codebase is inconsistent. The fixed-point Money class still keeps its value in an `m_`-prefixed field, while the convention being adopted uses a trailing underscore for private data. The mixed styles make the code harder to read and review. Money's private member and every use of it should follow the trailing-underscore style. Its public interface, arithmetic, comparisons and rounding must behave exactly as before, so callers and stored amounts are unaffected.

Money holds a signed 64-bit count of units at a fixed scale. `toDouble` divides that count by `Scale`. The sign and zero queries, `abs`, negation, addition, subtraction, multiplication by a `qint64`, and the compound `+=`/`-=` all work directly on the private field, which is currently named `m_units`. Comparison is a defaulted `operator<=>`. The private explicit constructor initialises the field, and the field defaults to zero. The out-of-line `times`, `percent` and `rounded` in the implementation file also read the field when they feed `scaleRounded` and `roundDiv`. So the rename reaches both the header and that source file.

I'm renaming the field to `units_` in every place that touches it. The public accessor stays `units()`, because callers use that name and it is part of the interface. A trailing underscore keeps the field from colliding with the accessor. The constructor parameter is also called `units`, and the initialiser `units_(units)` stays unambiguous. Everything stays constexpr, and the defaulted three-way comparison works on the renamed member just as it did before. Nothing outside the class should be reading `m_units`, because it is private. Still, I'll look for friends or free functions such as the `operator*(qint64, Money)` overload, in case any of them reach into it.

This belongs to a wider cleanup. The same pass replaces the per-form accessors on `Forms` with the generic `form<W>()` template, so tests and opener helpers are updated along with it. Those are separate mechanical moves. For Money no behaviour changes, so the existing arithmetic, rounding and variant round-trip tests should pass unchanged. A clean build is the real check that no stale reference to the old name survives.